Prepared JPEG files currently lose the customer's Exif data: camera, date and orientation information is gone from what the lab receives. The prepared file's Exif should come from the source picture, minus the source's embedded preview image, and it should report the prepared file's actual pixel size rather than the original's. The prepared-file record should also carry the size of the file that is sent, not only the loaded picture's size.

Right now TPreparedFile records Width and Height as the picture was loaded, after rotation, and uses 0 for layout parts. It has nothing describing the pixel size of the file we actually send, and nothing carries Exif across. I want a free function, CopyExifData(sourceJpeg, targetJpeg), that replaces the target's Exif with the source's. It drops the source's preview stamp, since a thumbnail of the uncropped original would contradict the prepared picture. It also writes the target's pixel dimensions into the copied Exif. When the source has no usable Exif, or the target is not a JPEG, it returns false and leaves the target untouched, so callers can ignore a failure without risking a broken file. I'm making it a separate function rather than burying it in the encoder so a test can call it directly. I'm also adding SentWidth and SentHeight to the record so the real output size is known after cropping and scaling.

PrepareOne is getting too long, so I'm splitting it into PrepareLayout and PreparePicture, with PreparePicture returning one TPreparedFile, plus an EmptyFolder helper for the failure path. I'm also stating plainly that Cancel is sticky: once cancelled, a preparation stays cancelled. Tests should check that the copied Exif has the target's dimensions and no preview image, that a source without Exif or a non-JPEG target leaves the target's bytes identical, and that SentWidth and SentHeight match the written file.